The record store only keeps the machine-code journal and test actions with their values. Operations on a radio and test-plan runs with their measurements are not recorded anywhere, so the records window, the command-line records tools and the planned per-radio reports have nothing to show for them. The store should also keep operations and plan runs, each written with this bench and operator. A plan run and its measurements must be saved together or not at all. Both should be listable with the same code-prefix, since-time and limit filters as tests and the journal.

Today AppendTest does all of its own write work. It checks the machine code with MachineCodeValue, opens the session and starts a write transaction. It inserts the test_records row with RETURNING id, reads the id with Number, inserts one test_values row per value with a running ordinal, and then runs COMMIT, calling Rollback on any failure along the way. The filter helpers sit in this file next to the SQL constants: Filtered builds the WHERE, ORDER BY and optional LIMIT, FilterParams builds the parameters, and Text and Number read columns. SelectFiltered chooses " DESC" itself when a limit is set and passes that into Filtered.

I need two more writers of the same shape. An operation is one row. A plan run is a parent row plus measurement rows that must commit with it. Copying the begin, insert, read-id, children, commit and rollback sequence three times would give three copies of the rollback handling to keep in step. So I'm pulling it into a private InsertWith. It takes the insert statement and its parameters, and a callback that receives the new id and writes whatever belongs to it. Any failure from the insert, an empty RETURNING result, the callback or COMMIT ends in Rollback, as now. I use a std::function rather than a template because the member is declared in the header and the callers are lambdas that capture the record and use session_. The header needs <functional> for that. AppendTest becomes a validation step followed by InsertWith, and its lambda writes the values with the same ordinal numbering and stops at the first failing insert.

Because the empty-result error is now shared, its text becomes the neutral "无法写入记录" instead of naming test records. Validation still happens before InsertWith, so a bad machine code returns kBadInput without opening the database or starting a transaction. The new writers should follow the same order, as their header comments promise that bad input records nothing.

I'm moving the filter helpers and the column readers into a shared header so the new listing code can use them too, and probably the code that merges tests, operations and plan runs. The ordering choice moves with them. SelectFiltered no longer picks the direction, so FilteredSelect has to keep today's rule: newest first with LIMIT when a limit is given, oldest first otherwise, with id as the tiebreak. I need to confirm it does that, along with the substring prefix match and the CAST($1 AS TEXT) parameters. EntryFrom and the other row readers keep calling Number and Text, which now come from the shared header.

The rest of the work lies outside this file. The schema version goes from 1 to 3, so the tables for operations, plan runs and measurements, and the upgrade path for existing databases, need a look in both the SQLite and Postgres sessions. AppendOperation, AppendPlanRun, Operations and PlanRuns still need writing on top of InsertWith and SelectFiltered. The CLI and the records window will read through those.

Tests should pin several things down. An AppendTest with several values stores them all with ordinals 0, 1, 2 and so on under one record id. If a child insert fails partway, the test_records row is rolled back as well, and the same must hold for a plan run whose measurement insert fails. A machine code that is not seven digits gives kBadInput and writes nothing. Filtered listings keep their order both with and without a limit, the limit still caps the count, and a non-digit prefix is still refused before any query runs.